The windows and the headless status now talk to the show's engine, which runs the scheduler on its own thread, rather than to a bare System. Our test fixture only builds a System, so GUI tests cannot create windows against an engine or advance show time the way the program does. Tests need a fixture that stands up the same fake platform (clock, home directory, FTDI board, shared memory, guard) and owns an engine in a chosen mode. The existing System-only fixture must keep working.

Today TestSystem's constructor fills a local SystemSetup with the fake home, operator, wall clock, FTDI driver (the given board or the fake one), shared memory and synchronous USB link mode, then makes the System from it. Its destructor resets the system and unlinks the guard's shared memory. An engine needs that same setup, so the setup can no longer be a local. I'll lift it, together with the fakes and the guard name, into a TestPlatform base that keeps setup as a member and unlinks the guard in its destructor. TestSystem derives from it and builds its System from the member setup. A new TestEngine also derives from it and builds an Engine from setup plus EngineSetup{mode, nullptr}. A shared base is better than a second copy of the setup code, which would drift.

Order matters here. Base members are built before the derived member, so setup is ready when System or Engine takes it. Each derived destructor resets its object before the base unlinks the guard, so the engine is gone before the shared memory goes. Tests such as MainWindowTest will reach the System through te.system() and advance through the engine. They should check that the window shows mode changes after an engine advance.